The command tests for importing and exporting birthdays repeat the same setup in almost every case. Each one writes an input file, queues the file-dialog answer, builds and fills a list view, and then invokes the command. Because of this, the few lines that differ between tests, the input text or the rows being exported, are buried in boilerplate, and any change to how the dialog is answered has to be made in every copy. I want each test to state only its own data and its assertions. The tests should check exactly what they check today.

Today each import test does the same things in the same order. It takes `sandbox.path("in.txt")`, writes the given bytes there with `writeBytes`, pushes that path onto `sandbox.fileDialogs->answers`, and calls `importCommand` with the window and the probe's callback. The export tests follow the same shape for export. Each builds a `ListView`, fills it with `fillList`, pushes `sandbox.path("output.txt")` as the dialog answer, and calls `exportCommand`. Two of the export tests first seed output.txt with "Old,May 1\r\n", because they need to show whether the old file is replaced or kept. The only real differences between these tests are the file text and the list rows.

I plan to add two small helpers in the anonymous namespace next to `RefillProbe`. The import one takes the sandbox, the probe and the text. It can pass the probe's own `window` and `callback()` to `importCommand`, since the probe already holds the window the tests construct. The export one takes the sandbox, the window and the rows. It owns the `ListView` locally and returns the output path, so callers can still read the file back. I considered passing a ready-made list to the export helper, but no test touches the list after exporting. Keeping it inside the helper removes more repetition. `exportCommand` probably finishes synchronously, since every test checks messages and file contents right after the call, so a local list should outlive the work it backs. That is worth confirming.

The seeded old file is the main trap. The export helper must not write output.txt itself, or the "old file survives a failed export" test would lose its point. So the two tests that need previous contents call `writeBytes(sandbox.path("output.txt"), ...)` before calling the helper. The helper only queues the answer and exports. The empty-list test ignores the returned path and goes on checking that the sandbox directory has no files.

Ordering shifts slightly in the import tests. The input file is now written after the window exists and after `cw::setMousePointer` has set the custom pointer, not before. Writing a file has nothing to do with the cursor, and the dialog answer is still queued right before `importCommand`. So the probe should still record a single `Qt::WaitCursor` refill, and the import path should be unchanged. The first import test also still sets the pointer before building the probe, because that line stays in the test and not in the helper.

This fits the wider tidy-up of the test support code. Shared formatting of birthday lines and rows, an editor-filling routine, and a report count on the scripted messages are being gathered in one place rather than copied per test. These command tests follow the same idea at file scope. They don't depend on the fixture's new helpers, so nothing else here needs to move.

No assertion changes. The stored birthdays after import, the single refill, the exported bytes, the preserved "Old,May 1" contents with only output.txt in the directory after a failed export, and the lone "Done." with no files for an empty export should all pass as before. That unchanged outcome is the check that the refactor kept behaviour.